When an RTF list has no visible markers (level number format 255), the HTML output writes its `ul` style as `list-style-type:none` with no closing semicolon. Every CSS declaration the converter emits should end in a semicolon. That keeps the output uniform and lets more declarations follow without producing malformed style text.

Right now the HTML sink turns the plain-list case into a `ul` whose style attribute reads `list-style-type:none`, with nothing after it. That is probably a hand-written literal, not the output of whatever builds style declarations for other elements. It is fine while it is the only declaration. But if I later add, say, indentation or margins to the list element, plain concatenation would run the two declarations together. I prefer to terminate every declaration with `;` as it is written. The other option is to insert separators only between declarations, which forces each writer to know whether it comes first.

I still need to check that other style attributes in the sink follow the same convention. I also need to make sure ordinary numbered or bulleted lists do not start emitting an empty or stray style attribute. The Lists test should pin the exact string `list-style-type:none;` so the terminator cannot quietly regress.